The lock file can hold a longer text than the current holder's lines: an earlier holder's lines with extra ones of its own, or a file someone put in place of the lock file. When the holder writes its own lines over such a file, a reader must find only those lines. It must never find the old text's tail, whose last line names another pid. Otherwise a second start could report the wrong holder. This must hold both when the lock is first taken and when it is made again after the file was replaced.

The holder writes its lines, LockHolder::OfThisProcess().Text(), into the lock file at two points: when the lock is taken over a file already there, and when Check finds the file was replaced and remakes it, reporting that through its `refeita` flag. If either write only overwrites the start of the file, a longer earlier text leaves its tail behind. If that tail ends in a line naming another pid, LockHolder::Parse may well report that pid, and the refusal a second start gives would name the wrong holder. I still need to look at how both write paths open and truncate the file, and fix whichever does not replace the text whole.

To pin this down I'm adding a test in the style of the neighbouring FileLock tests: a table of two cases under SCOPED_TRACE. The stale text starts with pid=4242 and another host's name. It is padded with numbered lines to at least 2048 bytes, then ends with "rabo-antigo" and pid=4243, so a leftover tail is unmistakable and its last pid differs from ours. An assertion that this text is longer than the holder's own text keeps the test meaningful. In the first case the text is in the file before Tomar. In the second, the lock is taken first and the file is then overwritten. Check must return no message and set `refeita`.

In both cases the file afterwards must equal the holder's text exactly, not merely parse to our pid. Parse of it must give getpid(). A second Tomar must fail with ExclusiveFileLock::Refusal::kHeld and fill the holder with our pid, as a real second start would read it.